The binary record reader's 32-bit, double and Unicode string readers use local variables that can be read before they are ever assigned. This triggers compiler or analyzer warnings about possibly uninitialized values. These locals should always hold defined values so results are deterministic and the code builds cleanly.

Read32 checks that at least 4 bytes remain in m_rec, then calls Read16 twice into the locals lo and hi and ignores both return values. ReadDouble does the same with 8 bytes and two Read32 calls. In ReadUnicodeString, ch is filled by Read16 when the string is wide, or by another call in the else branch, and again the result is not checked. Read16 probably leaves its argument alone when it fails. The compiler cannot see that the earlier bounds checks rule out that failure, so it flags these locals as maybe used uninitialized. If a bounds check were ever wrong, garbage would end up in the assembled value.

I could check every inner return value and propagate failure. But the remaining-length checks already make those inner reads succeed in practice, so that adds branches that should never run. Setting each local to zero is the smallest fix. It also gives a defined value, zero, if an inner read ever does fail. The else branch in ReadUnicodeString still needs a look to confirm its reader behaves like Read16. Tests should pin down that normal values still decode the same, and that truncated records still make Read32 and ReadDouble return false.